Several parts of the code base each keep a private copy of the same ASCII case-insensitive text comparison. The INI file reader has one for section and key names, the stream name tables have another, and the recent-files list has a third. The copies are written differently, and nothing stops them from drifting apart. I want one shared comparison that all three use, so that INI lookup, name-table lookup and recent-file matching follow a single rule.

In the INI file code today, an anonymous-namespace AsciiLower folds 'A' to 'Z' down to lower case. SameName compares lengths, then compares each byte after folding. FindSection runs it on a section header's name against the trimmed requested section, and FindKey runs it on each key against the trimmed requested key. The stream names code does the same job by folding lower to upper (SameTextImpl). The MRU list does it with std::equal and its own AsciiLower. For ASCII letters the three agree, and any other byte must match exactly. That is the meaning I want a shared SameAsciiText in platform/AsciiText.h to keep. I'd rather have one helper in the platform layer than have the INI code call the stream names SameName, because the platform code shouldn't depend on the syntax module. It also lets the stream names SameName become a thin wrapper.

In this file I include the new header, drop AsciiLower and SameName, and call SameAsciiText in FindSection and FindKey. The trimming of the requested names stays where it is. I should check that nothing else in the file uses the removed helpers. Tests should cover mixed-case section and key lookup, and names that differ only in length. They should also cover non-ASCII bytes, which must still compare exactly, with no locale-based folding.